Dropping files on the slide strip makes every picture on the GUI thread, one after another, and pumps events between files to keep the window alive. With a large drop of big photos, the window barely responds and the drop takes as long as every decode in sequence. The pictures should be made in the background, in parallel, while the window stays responsive. Slides must still land in drop order, and a failing file must still end the drop at its place in that order. Commands that change the strip must wait until the drop is done, and the busy cursor and gauge must reset properly.

Today ScrollBox1DragDrop runs one loop on the GUI thread. For each path it calls processEvents, checks m_dropStopped, builds a TRectBox, sets it up, and calls MakeSlideFromPicture on it. A TBusyCursor and a GaugeReset guard surround the loop. The first EConvertError or other exception deletes that box, records the failure and breaks. DestroySlides and the destructor stop a running drop by setting m_dropStopped. Decoding is the slow part, and it happens in sequence on the GUI thread. The nested processEvents keeps the window painting, but it is fragile re-entrancy rather than real concurrency.

I want the decoding to happen in jobs on a TBackgroundJobs pool, with only the placement of widgets on the GUI thread. The slide maker is a std::function taking RectBoxProperties, a path and SlideDefaults, so it can run off the GUI thread without touching widgets. It defaults to MakeSlideFromPicture and tests can replace it with SetSlideMaker. A thread count setter lets tests force two workers. Each job's result goes to PlaceDroppedSlide with its index. The drop state lives in an optional Drop struct holding x, the paths, how many were added, and the first failure. Finished on the job pool connects to EndDrop. EndDrop replaces the old stop flag and has to clean up what the scoped guards used to: reset the gauge and restore the override cursor. The destructor stops the jobs and restores the cursor itself. I am not using QtConcurrent::mapped with ordered results or some other ready-made container. The job pool already exists and fits this use, and keeping the ordering logic in PlaceDroppedSlide keeps the failure rule in one place.

Ordering is the subtle part. Results finish in any order, but a slide may only be placed once it and every file before it are ready. A slow first file therefore holds back later ones that are already made. Failure follows drop order too. If file three fails after four and five have finished, slides one and two stay, and none of three, four or five becomes a slide. The message names the failing path. Those three files stay selected in the browser, because only placed slides emit FileBecameSlide. Left positions still come from DroppedSlideLeft, with the added count taken in order, so the layout matches the old one.

Edge cases include DestroySlides during a drop, which now calls EndDrop so that late results cannot place slides onto a torn-down strip. Window destruction mid-drop is another. RefuseWhileBusy keeps refusing strip-changing commands while RunningWork is AddingFiles. The existing StripTest::DropFiles helper now has to wait until AddingFiles ends, since the drop no longer finishes inside the call. The includes also change: QApplication instead of QCoreApplication, for the override cursor.

The tests need to pin down ordering and partial state. In the first test I hold a.jpg at a PictureLoadGate with two workers and wait until three slides are made. I then flush posted events with a short single-shot timer, so "not placed yet" is real and not a race. At that point I expect zero slides, AddingFiles still running, a wait cursor, and DeleteCurrentSlide refused with the wait message. After opening the gate I expect all four slides in order, the usual lefts, a slide count of 4, no override cursor, and an empty selection.

The second test holds bad.png and expects exactly two slides while it is held. After the gate opens, only a and b remain, with one message naming bad.png. The gauge should be 0, there should be no cursor, the count text should read 2, and bad, d and e should still be selected.